The benchmarks for leveling time only the in-memory pieces: building the network, the solve, the forward/return table. A user runs `vornex-cli level FILE --table points`, and that command also reads the file, computes the closures and the standard error of every point, and prints the table. Nothing measures that whole run. We want a benchmark that runs the real command on generated grids of a few sizes and reports its wall time and its peak resident memory, so that slowdowns or memory growth a user would feel show up.

Today this benchmark file builds leveling grids in memory and times parts of the work. BM_Leveling90000Solve, for example, times one solve and sets a "points" counter. None of the benchmarks go through the command-line tool. So the cost of reading the file, the closure search, the per-point standard errors and the printing of the points table is never measured together. Peak memory is not measured at all. The file already has levelingGrid, levelingFileBytes and writeSurveyFile, so I can write an n x n grid to a file in the temp directory and run the real binary on it. I expect the build to pass the binary's path in as VORNEX_CLI_PATH. That needs a look in the build files, and if the define is missing it has to be added.

For memory I considered wait4 and reading ru_maxrss of the child. A spawned child inherits this program's own peak, though, so the figure would include the benchmark process and be misleading. Instead I run the tool under /usr/bin/time with `-f %M -o peakfile`, which reports the child's peak resident set size in KiB. Afterwards I read that file and convert it to MB. If /usr/bin/time is missing, posix_spawn fails or the exit status is non-zero. I treat that as an error through SkipWithError with a message naming both possible causes, and stop the loop.

I use posix_spawn rather than fork/exec or system(), because it avoids a shell and quoting. A file action opens /dev/null as stdout, so the printed table does not flood the benchmark output. The action still sends the output somewhere, so the printing cost is kept. Timing uses steady_clock around the spawn and the waitpid, reported with SetIterationTime and UseManualTime. The benchmark's own CPU time would only count the parent, which is idle while the tool runs.

Edge cases. The temp file name includes the pid and n, so that parallel runs and different sizes do not collide. Both files are removed at the end. If the grid file cannot be written, I skip before spawning. peakMb keeps the maximum over iterations, though with Iterations(1) there is only one. I pick sizes 100, 224 and 300, roughly 10k, 50k and 90k points; the last matches the existing 90000-point solve. I report "points" and "peak_MB" as counters.

This is a benchmark, not a test, so it checks nothing about correctness. It only fails loudly when the command fails. Whether the closure and standard-error paths give correct results is a matter for the unit tests on the adjustment. For example, each solver should be checked against an independent dense solution. The benchmark needs the POSIX headers (spawn.h, sys/wait.h, fcntl.h, unistd.h) plus chrono, filesystem, fstream and algorithm.